When the link to the message server drops, or a connection attempt fails, the client stays down. Nothing tries again, and a new attempt is refused until something drops the old connection on purpose. An attempt that connects but never completes the login hangs with no end. The operator also cannot tell whether the link is up, being tried, or lost, and since when.

The client should try again on its own after a loss or a failure. The wait should grow with each failure up to a cap and start over after a good login. It should be configurable in seconds through the TELSO_RECONNECT setting, with 0 turning recovery off. A login that does not finish should be given up after a time limit. The link's state, the time it was lost and the time of the next attempt should be available to the window. Commands written on a dead connection must never go out on a later one.

Today connectToServer creates a parentless QTcpSocket and connects readyRead and disconnected. It does not watch errors. After a refused attempt or a lost link, `socket` stays set, so every later connectToServer returns false, and the socket is never freed. disConnect unhooks readyRead, calls disconnectFromHost and forgets the pointer, so that socket leaks too. Recovery cannot work until the end of a connection is noticed and the pointer is released.

I want one place that handles the end of a connection: connectionEnded, taking the socket that ended. A failed attempt reports only errorOccurred. A lost link reports both an error and disconnected. So I connect both signals per socket through lambdas that capture that socket, and connectionEnded returns early when it is no longer `socket`. That makes the second signal harmless, and a socket left behind by disConnect stays silent. connectToHost can fail synchronously and emit errorOccurred inside the call, which would null `socket`. For that reason the call goes through a local `attempt`, and nothing touches `socket` after it. A fresh socket per attempt, rather than one socket reopened, matters because connectionEnded deletes the dead socket together with whatever it still holds to write. A valve command queued while the link was dying must not reach the hardware on the next connection. disConnect is the opposite case. It closes on purpose, so data already written should still leave. It schedules the socket's deletion at once if it is already unconnected, and otherwise when it reports disconnected. Sockets get `this` as parent, so the client cleans up whatever remains.

The retry uses a member single-shot timer, not QTimer::singleShot, because it must be cancelable. disConnect stops it, and setReconnectDelay(0) stops both timers; the destructor of the window will call setReconnectDelay(0) so no attempt starts while the client is going. The delay is clamped to 0..MaxReconnectDelay. Each failure schedules nextDelay and then doubles it up to the cap. A successful login resets it to firstDelay. A retry is scheduled only when firstDelay is above 0, so the default of 0 keeps today's behavior of staying down. The login timer runs only with recovery on. giveUpLogin must call connectionEnded before abort(), because abort emits the socket's signals, and those must find the socket already released.

For display I track LinkState, downSince and nextAttempt, and emit linkChanged on every transition: attempt started, ended, logged in, and dropped on purpose. downSince is set only when the link that ended was LinkUp, so a failed first attempt reads as "cannot connect" rather than "lost". Login clears downSince. nextAttempt is cleared when an attempt starts and by disConnect. One subtlety: an attempt that fails at once emits linkChanged twice inside connectToServer, first Connecting and then Down, while still returning true. Listeners must cope with that.

Elsewhere the header needs the enum, accessors, constants, the new signal and the members. The window needs a permanent status label, the TELSO_RECONNECT setting converted from seconds with any positive value kept at no less than 1 ms, and a refusal when commands are attempted while not logged in. The existing Telso::disconnected hookup stays as it is.

A test should pin down these cases. A refused attempt leads to LinkDown with lostAt invalid and nextAttemptAt valid. The delays go 1×, 2×, 4× and stop at 30000. A login resets the delay. A delay of 0 schedules nothing. disConnect leaves LinkIdle with no pending retry, and its socket's later signals change nothing. An attempt that connects but never logs in is abandoned after LoginTimeout, and its data never carries over to the next connection.